Loading a topology document currently accepts any number of modules, and any number of neighbour entries per module, and sizes its storage to match before checking anything. A huge or hostile document can make it allocate without bound. Documents with more modules than 16-bit relay ids can name, or with implausibly long neighbour lists, should be refused up front with a clear error. This applies both to JSON text and to the document-vector path.

Today fromJSON parses the text and then sizes the DocumentModule vector with root.size(). For each module it reserves room for neighbours->size() links. fromDocument only rejects an empty document before its first pass. Nothing bounds either count, so the allocation follows whatever the input claims. Module ids are 16-bit on the relay, so a document with more than 65536 modules cannot describe a real installation. A module with more than a few dozen neighbours is far beyond any channel count. I want two class constants on Topology, kMaxModules and kMaxLinks. The add-on reader can then check the same limits before its own resize. Two small helpers in the anonymous namespace log the reason and return false, so every refusal reads the same.

In fromJSON the checks have to come before the resize and before the reserve, otherwise they come too late. The checks use strict greater-than, so exactly kMaxModules modules and exactly kMaxLinks links are still accepted. fromDocument can also be reached directly, so it repeats both checks after the empty test. That is redundant when called from fromJSON but cheap. A test should pin down both boundaries: kMaxModules and kMaxModules + 1 modules, and kMaxLinks and kMaxLinks + 1 neighbours on one module. Each should be tried through both entry points, and each refusal should return false without building anything.